Species labels in scatter charts are built from the first 4 bytes of the species name. A name with non-ASCII letters (UTF-8) can therefore be cut in the middle of a letter, which leaves an invalid, garbled label. Labels should hold only whole letters, as the printed tables now do.

In ScatterPrelim, a point's label starts as "c" plus the community number. When species-level labelling is on and the community map marks a species, the label becomes d.species[sp].substr(0, 4). That cut counts bytes. If the fourth byte falls inside a multi-byte UTF-8 letter, the label ends with a broken sequence, and the chart output shows garbage or is refused. The table writers, the tarvix export and the label creation code are moving to a shared cut that stops between letters, through base/file_access.hpp. The chart should use the same rule so that a species carries the same label everywhere.

So I include that header and replace the substr with std::string(CutAtCharacter(d.species[sp], 4)). As I read it, CutAtCharacter returns a view, so I wrap it in std::string. A cut label can be shorter than 4 bytes, and I have not yet checked whether chart layout assumes a fixed width. A test should pin down two cases. A name with a two-byte letter at bytes 4–5 should give a 3-byte label, not a split sequence. A pure ASCII name should still give its first 4 characters.